The sources are formatted inconsistently. Some statements and signatures wrap early even though they would fit on one line. Others run well past that width, such as a one-line `if` with its `throw`, or a long chained conditional. Include order and switch case layout also vary from file to file. We want one formatting style applied mechanically across the project, with a somewhat wider line limit. Behaviour must not change, so later diffs show only real edits.

In this file, three spots wrap earlier than the wider limit requires. The `ReadDocumentWords` definition splits `columnStart` onto its own line. `WordValues` breaks after `words`. In `FindRunPositions`, the `values` declaration breaks after the `=`. Under the wider limit, `ReadDocumentWords` and the `values` line each fit on one line. `WordValues` is still too long, so it keeps one break, now after `table`, with `progress` aligned under the opening parenthesis. The `found` declaration still wraps after its `=`. Nothing here changes logic, signatures or defaults, only whitespace and line breaks.

I will run the formatter over the whole tree rather than hand-editing this file. That keeps the header declarations of `ReadDocumentWords` and `WordValues` laid out like their definitions. It also reaches the other files in the same pass. There, includes get sorted so "streams.h" moves ahead of the tally headers, case labels and if/else bodies go on their own lines, and the nested ternary in `Utf8SequenceLength` is aligned. I should probably confirm that moving "streams.h" does not disturb any include-order dependency. There is no new behaviour to test. What pins it down is that the build and the existing tests pass unchanged, and that a formatter check on the tree reports nothing left to change.